The sync proposal header still exposes a public reader, `read_sync_proposal_evaluation`, which turns evaluation result text, in either object or positional-array form, into a proposal's evaluation. It should be retired so the interface carries only what proposals actually need, leaving less surface to maintain and test.

Today `read_sync_proposal_evaluation` parses text strictly through `platform::json::parse_strict`. It accepts either an object with "ready" and "conditions" plus an optional "evaluationId", or a three-element array. An anonymous `from_parts` helper then checks the types. Proposals themselves get their evaluation from `proposal_evaluation`, which works on an `AssetEvalResult`. So the reader looks like a leftover entry point, probably with no production caller. I'll remove it whole rather than slim its accepted forms, because keeping a second way to build the same value invites drift in how the two handle conditions and ids.

Removing it means dropping the declaration and its comment. It also means dropping `<string_view>` from the header, which only the reader used. In the source file, `from_parts`, the definition and the strict JSON include go too. The test that covers both forms and the rejected inputs has to go with it, along with its using-declaration. I still need to search the project for any other caller before deleting. `to_json` and the `ProposeSync` tests stay as they are.